The TTrackBar header says how the bar behaves, but not which QSlider signal its Change comes from or where it differs from a plain QSlider. A maintainer familiar with Qt needs both, and the other controls' headers are getting the same kind of note.

Today the comment above TTrackBar covers orientation, which way the keys move, and when Change fires. It never ties Change to a Qt signal. It also never says where the bar departs from what a Qt developer expects from QSlider. The departures are these: a vertical bar puts Min at the top, while Qt puts Max there. The keys and wheel move the same way whatever the orientation. The ticks, meaning the ends, every Frequency and the manual ones, are drawn by the class rather than the style. ThumbLength takes effect in the Fusion and Windows styles. Assistive technology reads the value scale.

I will add a short note to the existing comment rather than rewrite it, using the same pattern as the other controls. The pattern is "Qt's signals behind it" followed by "Unlike a QSlider". Change maps to QSlider::valueChanged. This is consistent with the header's existing rule that Change fires for code and user alike but not for a repeated value. Only the comment changes, so no behaviour or test is affected. Any claim about the styles should still be checked against the paint code before I keep it.